The waiting room's end-to-end test describes a game that no longer exists. Ann and Bo are assumed to sit on the entrance chairs from the first frame and Cy to be on the gurney already, and Ann is expected to lie on the examination table for good. The level now has Ann and Bo arrive by themselves, Cy rolled in as it opens, and the table examining Ann and sending her to the checkout desk. The test should follow this flow, Bo's refusal included, so it protects the real patient journey instead of failing on, or silently missing, the new behaviour.

Today the test builds its shots from a `WaitingShot` record. Ann's position is a single `annLeft` number, where 0 means "somewhere between the chair and the table". Bo is sent with clicks at frames 73–77. The shots are taken at 50, 72 and 78, and the refused shot expects Ann's colour to vanish entirely ("tinted red on the table"). Cy and the gurney are checked at x 45 and x 5 in every shot, and `kAllLeaving` is 95. All of that assumes a start where everyone is in place at frame 0 and Ann stays on the table once she lies down.

The level data now behaves differently. Ann is examined by the table and then walks to the checkout desk to wait first in its queue. So by frame 72 she has probably already left the table, and clicking Bo at frame 74 would no longer meet an occupied table. To keep the refusal meaningful, I move Bo's clicks to frames 33–37, while Ann is still lying there, and take the refused shot at 38. The "on her way" shot moves to 30. The desk shot goes at 60, by which time Fay, who arrives at frame 40, has taken Ann's chair. The all-leaving frame becomes 86 to match the earlier sequence.

A single left coordinate cannot describe the desk. There I also want the bottom edge, near 449, beside left near 410. The 0-means-moving convention was already awkward. I replace `annLeft` with a small `Ann` enum covering seated, on her way, on the table and at the desk, and switch on it. The seated check becomes explicit at 160, and the chair-visibility test keys off `Ann::seated` instead of comparing against 160. In the refused shot, Ann now shows in her own colour at 680 while the table blinks red. So I assert her position there instead of her absence, and keep the red-pixel and missing-exam-colour checks.

Fay's `gone` value no longer fits. In the early shots she has not come yet, which is different from having walked out. I rename it `away`, meaning simply not in the room, and it covers both cases without a third value. The check stays a zero pixel count.

The gurney is not in place at the start any more. I guard the Cy and gurney position checks with a frame threshold, `kGurneyRolledIn` at 44, so shots before it don't fail on a gurney still rolling. This also moves the "walks out" shot in `kSeated` from 45 to 44, so it lands at the first frame where the gurney check applies and Fay is still walking. Bo's own checks stay unconditional. I should confirm that he is seated by frame 30 in the data, since the earliest shot now relies on it.

The header comment should tell the new story: arrival by themselves, examination, the walk to the desk. The sending test's name should describe the full sequence. What the test must pin down is the table's capacity of one at the moment Bo is sent, Ann's final place first in the desk queue, and Fay reusing the chair Ann freed. The exact pixel positions are worth confirming against a run before relying on them.